The language table loader compares element and attribute names case-insensitively with the POSIX `strcasecmp` from `<strings.h>`. That header is missing on some toolchains, and its result can depend on locale. Names should match ignoring ASCII case only, on every platform, in the same way as other code in the project.

Right now `LanguageTable::LoadFromText` skips child elements whose name is not "Text" in any case. `AttributeIgnoringCase` walks the attributes and returns the value of the first one whose name matches the requested name, also through `strcasecmp`. Both depend on `<strings.h>`, which is not portable. `strcasecmp` may also fold case by the current locale, while these XML names are plain ASCII. Other parts of the project already carry their own hand-written ASCII-lowering helpers, and some also use `strcasecmp` or `std::tolower`.

I'll switch both comparisons to the shared `platform::EqualsIgnoringAsciiCase` and include `platform/ascii_case.h` in place of `<strings.h>`. The other call sites are moving to helpers from the same header. The logic stays the same: skip when the names differ, return the value when they match. One edge case is names that differ only by non-ASCII bytes; those should now compare exactly, with no locale folding. A test should load XML with "TEXT"/"text" elements and "ID"/"Id" attributes and check that the entries are found. It should also check that elements with other names are skipped.